The payment-method tests no longer build cleanly against the current code, and they rest on fragile assumptions. The branch id is no longer a plain string, so building expected payloads and headers from it fails. Discarded wait results raise warnings, and the cancel-or-done tap in the installment test no longer compiles. The tap helper only works if the sale already lists the method being tapped. We want the suite to compile without warnings, compare against the fixed branch id, and tap any payment type directly, so these tests keep guarding the pay requests.

Today the tap helper in the payment-method test looks up a MemberSalePaymentMethod by scanning f->sale().paymentMethods for a matching paymentType. If nothing matches, it returns a default-constructed method, so the test would tap a method carrying whatever default type that struct has rather than the one it asked for. I suspect that is what happens now. The tests care about the paymentType reaching the pay request and the card headers. Tying them to whatever method list the demo sale happens to carry is a hidden dependency, and it fails without telling you. So I want tap to build a method with only paymentType set and pass it to tapMethod. That means methodOf goes away entirely. I still need to check that tapMethod reads nothing beyond paymentType for the types these tests use, such as 11.

The expected strings currently call PaymentFixture::branch().id. The widget now calls branch.id.value_or(QString()), so Branch::id is probably an optional. QString::arg and QCOMPARE against a QString no longer accept it directly. I could unwrap with value_or at every call site, but the fixture now offers a static branchId() returning the literal, and branch() uses that too. Using branchId() keeps the expected body, cardHeaders and the header comparison pointed at one source of truth. I also avoid hiding a missing id behind an empty string.

The installment-dialog test picks between findChild<QWidget*>("cancel") and dialog->doneButton() in a conditional. The two arms evidently no longer resolve to one pointer type the compiler accepts. Casting doneButton() to QWidget* makes the common type explicit and leaves the behaviour unchanged: the window still taps whichever button is chosen.

QTest::qWaitFor's return value is being discarded in the text-field-sheet lambda, which probably triggers a nodiscard warning. In that lambda the real check comes right after, with findChild and QVERIFY(sheet). So the wait result really is irrelevant, and wrapping it in static_cast<void> states that on purpose. The fixture's waitForTop and loadingError need the same treatment, and the other payment test file uses the same pattern. Those other callers need the same fixes too, such as the body["branchId"] comparison.

For verification, the pay-body test must still produce exactly the memberSaleId, branchId, price 10000.0 and paymentType JSON for each type tapped. The card test must still show amount "10000.0", the sale id, the branch id, paymentType "11" and the kiosk memberToken in the local-service headers. The installment test, both cancel and done, must still leave zero local payments. If a type that the sale does not list now reaches the server, that shows the new tap does what it claims.